Tests look up form widgets by object name with raw findChild calls. If a control is renamed or missing, most of them dereference a null pointer and the whole test binary crashes, with no word on which control was missing. A few instead guard with a separate QVERIFY. Lookups should fail cleanly and say which name was not found.

Across the test suite, controls such as Timer1, ImageList, Combo1 and mnExcluir are fetched with w->findChild<T *>(name) and used at once. Only a couple of places, like the ImageList check here and mnExcluir elsewhere, follow up with QVERIFY. Everywhere else a renamed object means a segfault inside a slot, which kills the run and hides the name that was looked up. I want one templated helper, controle<T>(parent, name), that does the lookup and fails loudly with the object name. I prefer it to adding QVERIFY after every call because QVERIFY only works in a void test function. It also can't sit inside expressions like QCOMPARE(...->title(), ...) or helper lambdas.

The helper has to accept a QObject parent, because pagina.get() and frmLocalizar pointers wrapped in QPointer are passed too. It also has to work for non-widget children like QTimer and QAction. The now-redundant QVERIFY after ImageList goes away. The fetch of Timer1 in abre() and in the timer test should go through the helper too.